The printer Properties dialog today only shows and edits the queue's description, location, device, driver and state, plus the Policies tab. Users cannot see why a printer is stopped, cannot pick the device from those the server finds, cannot change the driver, cannot print a test page, and cannot set the printer's defaults for everyone. They have to go to other tools for these common jobs. The dialog should cover all of this. Driver changes should take effect with OK or Apply like the other edits, and closing the dialog must not leave background work running.

Right now PropertiesDialog builds a General tab and a Policies tab. Edited() collects the fields and Apply() sends them to CUPS, with m_busy blocking reject() while a request is in flight. The device is a plain field and the driver is shown but can't be changed. There is no place for the state reasons, no test page and no defaults. I want a General tab that carries a reasons label, a device list filled by the server's device search, a "Change…" button for the driver and a test-page button with a result label. I also want a defaults tab. DeviceList and DefaultsTab get their own classes so the dialog stays readable, and the header only forward-declares them.

The driver choice is held in m_newDriver and m_newDriverLabel and not sent right away. That keeps Apply as the single place where changes reach CUPS, and Cancel really cancels. The test page is different because it is an action, not a setting. It runs on a widgets::SpoolerWorker owned through a unique_ptr, and that forces an out-of-line destructor, since SpoolerWorker is only forward-declared. Closing has to stop that work and the device search, so I override done(int) as well as reject(). reject() still refuses while m_busy is set. done() is the one path that every close goes through, whether by OK, Cancel or the window's close box.

Edge cases: a connection's properties stay read-only, so "Change…", the device list and the test page should probably be disabled there. A test page that is still running when the dialog closes must not touch the dialog's widgets afterwards. Tests should pin these down. A chosen driver is sent only on OK or Apply, and Cancel drops it. Closing while a test page is pending does not crash. The reasons label follows what Show() receives.